Several sync-client sources drift from the project's formatting style. DebugTrace calls wrap unevenly, and include blocks are out of alphabetical order. Bring these files into line with the formatter's output, with no change in behaviour or log text, so later edits produce clean, reviewable diffs.

In RemoveLocked, the DebugTrace call for the delete of an inode breaks its arguments at a different place than the formatter would. It puts call.drive on the second line rather than packing arguments up to the column limit. The format string, the arguments and their order are all fine. Only the line breaks differ. The same kind of drift shows up elsewhere: hand-wrapped DebugTrace calls in the diff, remote-notice and remote-work code, a one-statement if split across two lines, and includes for the work, queue and remote directories sitting out of sorted order.

I would rather run the project's formatter over these files than hand-edit the breaks. That way the result matches what the formatter produces next time, and it doesn't drift again. Since this is whitespace and line-break churn only, the real check is that the string literals and argument lists stay identical, including the adjacent-literal concatenations in the longer messages. Reordering the includes should be harmless, but these headers still need a look for order-dependent includes. A build is the main check, plus confirming the trace output is unchanged.